The vectorised reverb code looks up the FastSin table in two separate places: the per-lane `Sine` here and `TableSine` in the stage code. Both are meant to reproduce `FastSin::Get` exactly, but each does the truncation, clamping and gather in its own way. Keeping them in step with each other, and with the scalar table read, is fragile. A fix to one can easily miss the other. Both places should share a single table-read path that gives entries identical to `FastSin::Get` for every phase, including negative and out-of-range phases.

Today `Sine` takes both the double tag `d` and a signed integer tag `di`. It scales the phase by 32767.99999, as `FastSin::Get` does. It zeroes every lane whose position is not greater than zero, and replaces positions at or above `kSize - 1` with `kSize - 1` through an `IfThenElse` on `Ge`. It then calls `Truncated` to get an integer index vector and gathers from `FastSin::data` with `GatherIndex`. `TableSine` does the same job differently. It builds its own `int32_t` and signed tags, clamps with `Lt` in the opposite order, and gets the index by demoting to 32-bit and promoting back. The two reads are equivalent in intent, but nothing makes them stay equivalent.

I want one helper that takes the tag, the table pointer and an already-clamped position, and returns the entries. It will live in a small shared inline header that both translation units include, the usual Highway "-inl.h" pattern for per-target code. I won't make one file call the other file's `Sine` or `TableSine`. They sit in separate per-target compilation units, and the clamping is short enough to keep at each call site. Only the position-to-entry step is where the two diverged, so only that step moves into the helper. Whether the helper truncates through `Truncated`, a demote/promote, or something else is its own concern. What matters is that both callers get the same thing.

The clamp can become a plain `Min` in both places. The step before it compares with `Gt` against zero and keeps only lanes where that holds. A NaN lane fails the comparison and becomes zero, so no NaN reaches the clamp. Without NaN, "`Ge` then last" and "`Lt` then position" both equal the minimum, and equality at `kSize - 1` gives `kSize - 1` in every form. I'll put a short comment there so nobody restores the longer form on NaN grounds. Positions after the clamp are non-negative and at most `kSize - 1`, so truncating toward zero is a floor and the index stays inside the table.

Once the helper owns the index conversion, `Sine` no longer needs `di`. So `di` goes from `Sine`, from `LookUpSine` and from `NextPhase`, and every call site drops the argument. That covers the delay and stage lookups in the lookup pass and in the two `NextPhase` callers. `di` itself stays in those callers, because they still use it for `Set(di, limit)`, `FirstN` and the `delaySize` loads. Some of the call sites get reflowed onto fewer lines along the way. In `TableSine` the two local tags disappear. I should still check that no other caller of `Sine` or `LookUpSine` passes the old argument list.

The behaviour to preserve is the per-lane result, not the instruction sequence. `Truncated` and the demote/promote pair should agree for the non-negative, in-range values that reach them. That is worth confirming against the helper rather than assuming. Tail lanes past `s.lanes` still get looked up. Their phases are whatever sits in the padded buffers, and with the clamp they stay in bounds no matter what that is.

A test should feed both vector paths a spread of phases and compare every lane to `FastSin::Get`. The spread should include negatives, zero, values giving positions just below and exactly at integer boundaries, phases mapping to exactly `kSize - 1`, values beyond it, and a NaN. It should also check that the delay and stage sines from the lookup pass match those from `NextPhase`, in both `kStepFirst` orders.